CMYK and YCCK JPEGs, like the ones print workflows and some cameras write, fail to open. They are reported with a JPEG error instead of being shown. Users expect these photos to display in true colour like any other JPEG. The tests currently treat this refusal as correct and need to stop asserting it.

Right now the failure test in the JPEG tests builds a CMYK file with TJpegFileOptions and asserts that decoding to jf24Bit or to jf8Bit fails with "JPEG error #27". That error is libjpeg refusing the colour conversion. The desktop test also uses a CMYK file as its example of a file that loads but fails once decoded. Once the decoder converts CMYK and YCCK inks to RGB itself, and handles Adobe's inverted ink values, both assertions become wrong. Keeping them would lock in the behaviour I am removing. So I drop the two CMYK cases and the Cmyk options from the failure table and leave the other cases alone. These include the second start-of-image case, which still fails with error #61.

The desktop test still needs a file that fails only when decoded. A second 0xFF 0xD8 marker spliced in near the end of a plain JPEG does that, so it checks only for the "JPEG error #" prefix. Positive coverage moves to photo-style fixtures made with libjpeg's compressor. Those should check CMYK and YCCK, with and without the Adobe marker, progressive files, and the resulting RGB colours.